The job-journal header, and the code around it, do not follow the project's formatting style. Trailing comments are padded to line up with their neighbours. Elsewhere, long lines overrun the column limit. The code should read as the formatter would leave it, so later changes carry only real edits.

In this header, most trailing comments sit two spaces after their code, as on m_lock. Two of them are padded further by hand to line up with a neighbour: busy_us in Figures and m_forced. The formatter probably does not keep that kind of alignment. If it is left in place, the next formatting pass rewrites these lines inside an unrelated change. I bring both comments to the two-space form. I leave the comment text alone, and I leave the declarations and defaults alone, so the header means exactly what it did.

The same pass touches the companion sources. Long calls and signatures in the journal's write path, CommandJournal and the CSV report wrap at the column limit. The journal test includes its own header first. There is nothing to test for this header beyond it still compiling, since only whitespace before comments changes.